Forking a process that uses the core is not reliable today. If another thread is in the middle of an operation or a FIPS mode switch when fork() runs, the child inherits a copy of the mode lock that may name owners or waiters that do not exist in the child. It can also inherit OpenSSL state that is in use, or a switch that is only half made. The child can then hang the first time it touches the lock, or run in a mode that nobody finished setting. The fix should make fork wait for work under way. The child should start with a lock that is free. A switch not yet confirmed at the fork should be rolled back in the child.

Today the mode lock protects two things. Operations take a shared read guard. A change of FIPS mode takes an exclusive write guard. `fips_enable` loads the provider and flips the default property under the exclusive hold, then returns a `FipsChange` describing what it did. The Python binding keeps that change and, if the later checks against the Rust bindings fail, calls `fips_undo`. Nothing in the core knows about fork. The mutex, the two condition variables, `state_`, `writer_` and the waiter counts are copied into the child exactly as they stood. If another thread held or waited on any of them, the child's copies describe threads it does not have, so the next guard in the child can block for good.

My plan is to register `pthread_atfork` handlers. The prepare handler takes the lock exclusive, so the fork queues like a change of mode. It waits behind a switch under way and behind the operations that switch held up, none of which waits on the forking thread. The parent handler releases the lock. The child handler does not try to unlock. It rebuilds the mutex and condition variables with placement new and zeroes the counters. Unlocking a copied mutex, or signalling copied condition variables whose waiters are gone, is not something I want to rely on. Constructing fresh ones over the copies is simpler and is valid because the child has only one thread. The child must not take `mutex_` to do this, since a thread the child lacks may have held it at the fork.

Every extension module links its own copy of the core. Several copies can share one lock through `share_mode_lock`, and each copy registers its own handlers. So before_fork has to nest. I track `fork_owner_` and `fork_depth_`. A second prepare on the same thread only bumps the depth, and only the outermost pair locks and unlocks. Registration goes through a `call_once` that runs when the copy's own lock is first created, or when it is handed a shared lock. It must never happen inside an operation: fork() holds its handler list while the handlers run, and our prepare handler waits for operations to finish.

The harder case is a switch that fork catches between `fips_enable` and the caller's final check. The fork can't wait for that, because the caller holds no lock in between. So the core remembers the change. `fips_enable` records it with `hold_unconfirmed` while still under the exclusive hold. `undo_change`, which now backs `fips_undo`, clears it, and a new `fips_confirm` clears it once the whole switch has succeeded. `after_fork_in_child` hands back whatever is still unconfirmed, and the child handler undoes it under a fresh write guard. The child therefore goes back to the mode it had before. `FipsChange` has to move above `ModeLock` in the header so the lock can hold one. `fips_confirm` returns early for an empty change, so a call that changed nothing never takes the write lock. The binding needs a `fips_confirm` call after its checks pass, made without the GIL like the other calls.

One edge case: undoing in the child calls OpenSSL from an atfork child handler. That is only acceptable because the prepare handler guaranteed that no OpenSSL operation was in flight under our lock.

The tests should pin down three things, each in a forked child running under an alarm. First, a fork waits for a read guard that is still held, and the child can then flip the mode and hash, with `waiting()` at zero. Second, a fork queued behind a writer and three readers shows as the fourth waiter, and the child's lock is still clean. Third, an unconfirmed switch is undone in the child while a confirmed one is kept; this test should skip if a FIPS provider is already loaded.